When a capture source receives a very large text, such as a big download, the source window passes the whole raw story and story body to its display widgets. Rendering them holds up the window for a long time. The window should stay responsive for a text of any size. It should show only the beginning of the text and say how much more there is.

Today ShowRawStory hands the full text to txtRawStory->setPlainText, and ShowStory hands the full body to ctlWebStoryDisplay->HTML_let. While a pass is running, both instead keep the full text in waiting_ and call showSoon(). Either way, a huge text reaches the widgets whole. The download path is being changed to decode big texts on a worker, but that work is wasted if the window then chokes on what it is given. I am putting the cap in a shared ShownPart helper beside the display interface, not in each widget call, so every window caller gets the same limit. I also cut the text before storing it in waiting_, so a deferred display never keeps a large copy in memory.

The HTML body needs care. A cut in the middle of a tag would leave broken markup, so with html set the beginning has to end before any tag it would split, and the note about the rest goes in a paragraph of its own. Plain text just gets a closing line. Tests should check that a text at or under kShownTextChars passes through unchanged, that a longer one is cut with the note, and that the HTML cut never lands inside a tag.